The guide walks a learner through each question's solution step by step, but nothing checks that this actually works for every question in the bank. A question could have a guide step that names a command, field or editor that doesn't exist or is disabled. Its steps might also not be registered by the guide when taken, or might not complete the task in the end. The learner would then be stuck. I want the UI tests to cover every question in the content sources. For each one, the test should follow the guide's steps with the editor's own controls and confirm that the guide advances and the task is met.

The UI test suite already checks pieces of the guide. For example, guideNamesFieldsAsShown checks that field names match what dialogs display, and slideListSelects covers selection in the slide list. Nothing runs a whole question end to end. deriveTask builds a Task with a list of TaskStep entries of kinds Select, Menu, Command, Field, Ok, Type and Show. The guide is meant to track these. A broken step anywhere in the bank would only surface when a learner hits it. So I want a data-driven test with one row per question. It reads the bank through ContentSources::read on the CONTENT_SOURCES path and uses each question's th as the row name and its ti as the text.

To know whether the guide has seen a step, the test needs to observe its position. EditorWindow keeps a guide in m_guide that has a position(). I'll expose that read-only as guideStep(), with a comment saying it counts the solution steps seen taken. After performing step i, the test waits with QTRY_VERIFY2_WITH_TIMEOUT, up to 1000 ms, until guideStep() exceeds i. Waiting, not checking immediately, tolerates queued signals.

Each step kind is driven the way a user would drive it, not by calling the document model directly. Otherwise the test would not prove the guide follows real interaction. Select steps use Document::slideNumbers on the argument and click items in the slideList viewport. A range with a dash uses Shift-click from the first slide to the last and skips the middle ones. Other multi-selections use Ctrl-click. Each item is scrolled into view first so its visualItemRect is valid. Command steps find the QAction named "command:" plus the argument, require it to be enabled, and trigger it. If that opens a visible slide show, I keep a pointer to it for later Show steps. Menu steps need no action of their own, because triggering the command stands in for the menu entry. The guide should pass the menu step by then, so the test does not wait on it. Field steps go through openDialog()->revealField and the existing setThroughControl helper. Ok clicks the dialog's OK button. Type steps find the named editor, require it to be visible, select all, and insert the value into a QLineEdit or QPlainTextEdit.

Show steps are the awkward part. A rehearsal keeps timings, so I advance testNow by 3200 to stand for about three seconds on a slide. The step argument maps to the existing gesture helper. Keep-timings and keep-ink become their buttons, "next" becomes a click, "end" becomes Escape, "draw line" becomes a drag, and anything else becomes a slide-show menu entry. If no show is open when a Show step arrives, that is a failure.

Completion is read from EditorWindow::documentChanged, whose goalMet flag I capture. If the goal is not met at the end, the failure message lists task.unmetChecks on the session's document, so a broken question says why. Every per-step assertion carries the question's th, the step number and the step's hint, so failures point straight at the bank entry. A dialog left open is closed at the end so rows don't leak into each other.

The test pins down three things for every question: each step is doable with real controls, the guide's position passes each non-menu step once it is taken, and the final state satisfies the task. The suite needs the contentsources header, and the new slot pair must be declared.